The calendar helpers misbehave when handed an absurd date. A corrupted stored date or a runaway clock can produce a serial that is huge, infinite or not a number. Taking such a date apart, or asking for its weekday, week number, formatted text or day difference, then overflows and gives garbage or undefined results. DateSerial can also overflow on extreme month or day arguments. Every such input should still give a real date: anything outside 1 January 100 to 31 December 9999 reads as the nearest end of that range, and NaN reads as 30 December 1899.

Today dayNumber floors the serial and casts it straight to long, and Split multiplies the serial by 86400 and passes it to llround. With 1e300, infinity or NaN, both conversions are out of range and the result is undefined, so garbage flows on into civilFromDays and everything built on it. DateSerial has a second problem. It does its month rollover in int, so an expression like 12 - month overflows when month is near INT_MIN, and day - 1 can overflow as well.

I don't want these helpers to reject or report bad input, because callers expect a date back. So I'll normalise the serial once, in a small saneSerial helper that both dayNumber and Split use. NaN becomes 0, which is the epoch. Anything below the first day of year 100 becomes that day. Anything at or past the day after 31 December 9999 becomes the last second of that day. Split needs one more guard. Rounding to whole seconds can push a serial just under the upper limit, such as 2958465.9999999, into year 10000, so I'll also clamp the rounded seconds to the valid range. In DateSerial I'll do the month arithmetic in long long. The negative-month branch keeps the same meaning with 11 - mon, since that equals 12 - month. I'll also widen day before subtracting 1. The header comment should list which operations clamp and what NaN maps to.

Tests should check infinity, 1e300, 1e18, the rounding edge case and the negative counterparts of the first two, plus NaN. Each should give the expected year, month and day, an hour from 0 to 23, a weekday from 1 to 7, a week number from 1 to 54, and a sensible formatted year. DateDiffDays across the two extremes should equal the full span. DateSerial with INT_MAX arguments should give a finite serial, and a hugely negative month should roll back into the right year.